Exporting a loop can write the wrong file. When the loop's name contains double quotes, such as `Song "A"`, and the user keeps or types that name in Qt's own save chooser, the chooser reads the quoted text as a list of names. The export then writes something like "A.wav", or a second file in another folder, and no message is shown. The wanted behaviour is that export writes nothing unless the path it gets is the name typed in the folder shown, and that the user gets a warning explaining why.

Today ChooseFiles resolves the start folder and then either asks the test hook or runs RunDialog. It makes every returned path absolute, remembers the folder of the first path, and returns the list. RunDialog returns only `dialog.selectedFiles()`. ChooseFile takes the first entry of that list, and the export code trusts it. Nothing checks whether the file the chooser hands back is the one the user meant. With Qt's widget dialog, a name containing double quotes is split into several names, so `selectedFiles()` can hold "A.wav" and others. Those paths can even sit outside the folder the dialog shows when the offered name had pulled the chooser elsewhere. The cause is Qt's parsing, which I can't switch off, so I have to detect the mismatch after the dialog closes.

The idea is to rebuild what the user typed and compare. In the widget dialog the name field is the QLineEdit named "fileNameEdit". From its text I build a path the way Qt does for a name without quotes. A name that is just "~", or a leading "~/", becomes the home folder. The default suffix is added when the file-name part has no dot. The result is resolved against `dialog.directory()` and cleaned. If `QDir::cleanPath` of the returned path equals that, the user got what they typed. The desktop's native chooser has no such child widget, so the typed path stays empty. In that case I treat the answer as matching, since that chooser takes names as typed and there is nothing to compare. A cancelled dialog gives an empty path, which also counts as matching. That keeps "empty means cancelled" intact for callers.

I don't want to change the return type of ChooseFiles, because open and folder choosers use it too. Instead I pull the shared body into a private Choose that returns the files plus the typed path. RunDialog computes the typed path only for SaveFile requests. ChooseFiles becomes a thin wrapper, and a new ChooseSaveFile returns a CSaveChoice with the path, the typed path and IsAsTyped. The test hook path yields no typed path, so hooked tests behave as before. One more detail is that the remembered folder should not move to a path the user never chose. So RememberFolder runs only when the first path matches what was typed.

Another option would be to refuse quotes in suggested names, or to strip them before offering the name. That wouldn't cover a user typing quotes by hand, and it would still silently change what gets written. Comparing after the dialog handles every source of the mismatch. Only the export caller needs to act on it. ChooseExportFile switches to ChooseSaveFile and returns the path when IsAsTyped holds. Otherwise it shows a warning notice, with both paths in the details, and returns empty so nothing is exported.

Edge cases: a name like "~" alone maps to home. A name with a dot only in a folder part still gets the suffix, because I check `fileName()`. Relative names resolve against the shown folder, not the working directory.

The test should drive the real QFileDialog. It sets the directory, types a quoted name such as `Song "A"`, plus a harsher one with slashes, colons and wildcards, and accepts. Then it expects exactly the warning text, a Warning icon, details mentioning the folder, and no files in the folder or in a temporary HOME. That last check covers "~"-style paths and paths that leave the folder.